When the classic editor starts after a crash, or is given a file on the command line, the recovery question and any open errors appear before the main window is on screen. They should appear over the visible window, and benchmark first-paint runs must still exit cleanly.

Right now main shows the window and then calls offerRecovery and open on the first argument straight away. Both run before the event loop starts, so the window has not painted yet. Any question or message box they raise comes up with no visible parent behind it. The fix is to defer that work until the window has drawn its first frame. I'll use a runAfterFirstFrame helper in the tools folder, the same one the editor's main is switching to. Just reordering the calls won't help, because show() alone doesn't put a frame on screen. The lambda copies app.arguments() by value and captures the window by reference. That is fine, since the window lives for the whole of main.

The order of the watchers matters. exitAfterFirstPaintWhenAsked now goes after the deferred work is registered. I expect this lets a benchmark run exit on first paint before a recovery prompt could block it, but I still need to check how the two helpers order their first-paint handlers. keepRecovery must stay before the deferred call so the recovery path is already set. A test should pin down three things. The recovery offer runs only after the first paint. A command-line file still opens. A benchmark exit never waits on a recovery dialog.